Today, when another mail client removes an earlier message from the POP3 mailbox after our check, deleting a listed message from the watcher fails with "Zprávu se nepodařilo smazat!", even when the server still holds that message and reports its unique id. The user has to run a fresh check before the delete works. When the listing recorded the message's UIDL, the delete should find that exact message at whatever number it has now and delete it. It must still never delete a different message.

Right now `Delete` calls `SameMessage`, which sets `MsgNum` to the listed number, asks the server for that one number's UIDL and compares it. Without ids it fetches the header via `Top` and compares From, Subject and Date. Then `DELE` always goes to the listed number. This keeps a wrong deletion from happening, but a shifted message counts as "not the same" even though the id would identify it. Also, the main window's `Listed` passes an empty id, so UIDL is never used there. That needs to carry `r.Item->UniqueId`.

I'll replace the yes/no check with `NumberNow`, which returns the number the message has now, or 0. With an id, I set `MsgNum = 0` so `Uidl()` lists every message, then search `UniqueIds()` for the listed id. If it isn't found, the message is gone, so return 0. If `Uidl` fails and the connection has dropped, return 0. Otherwise fall back to the header comparison at the listed number, which still returns the listed number only on a match. `Delete` then sends `DELE` to the returned number. I'm not using the header fallback to search other numbers, because matching on headers alone is too weak to justify deleting a message at a different position. Tests should cover both paths: with ids, the listed A is refused and the listed B is deleted at its new number. Without ids, B is refused until it is listed again. A window-level test should cover the same case through the main window.